Converting a large message part to Unicode holds about twice the memory the text needs. Room for the worst case (two UTF-16 units per input byte) is kept for as long as the text lives. Memory should match the real output size, and conversion must stay correct for the rare charsets that expand.

Right now toUnicode sizes `out` to len * 2 + 2 before calling ucnv_toUChars. That covers the worst case, since no ICU converter turns one byte into more than two UTF-16 units. But std::u16string keeps its capacity after any later trim, so a body of tens of megabytes pins four bytes per input byte. Other places in the same path (the GByteArray copy, the stamp splicing) are being tightened for the same reason. Almost every charset gives at most one unit per byte, so I size the buffer to len + 2 and accept a second pass for the rare text that needs more.

When the first call fails with U_BUFFER_OVERFLOW_ERROR, ICU returns the length it needs. I resize to that length plus room for the terminator, reset err to U_ZERO_ERROR and convert again. I should check that the stop callback's real failures still map to a conversion error and are never mistaken for overflow. The code after the call probably trims `out` to n, and it should still do that on both paths. Empty input must still work. A test should cover an expanding charset, so the output is longer than the input, and check that ordinary text comes out unchanged.